When the serial port reader waits for a frame of known length, it does not respect the read deadline the way other waits do. If the limit passes with nothing on the line, it goes on to read anyway instead of ending with what it already has, so a caller's timeout may not hold. That one path should follow the same deadline, error and re-check rules as every other wait on the line.

Today the known-size branch caps the wake-up at `kMaxVmin`, sets the minimum through `SetMinimum`, and then runs its own `poll`. That code copies the timeout arithmetic from `WaitForLine`: no limit means -1, otherwise the time left is clamped at zero. A real error (not `EINTR`) returns false. Every other outcome, timeout included, sets `readable` and returns nothing, so the caller reads. With a nonzero minimum in force, that read probably blocks until the bytes arrive rather than stopping at the deadline. `WaitForLine` already covers the three outcomes: true when the limit has passed, false on an error, nothing when the line should be looked at again. The branch only runs its own poll because `WaitForLine` always sets the minimum to 0.

I will give `WaitForLine` a `minimum` parameter that defaults to 0, so the existing calls keep their behaviour. The known-size branch will call it with `now` and return its result whenever there is one. That removes the duplicate poll rather than patching the copy's timeout handling. When it returns nothing, I still announce the rest of a frame longer than one wake-up through `expected_`, now keyed on `readable` instead of the poll count, and then set `readable` so that whatever has arrived is read. A test should cover three cases: a frame announced with no data before the deadline ends at the limit with the bytes already collected; a frame larger than `kMaxVmin` sets `expected_` once input is ready; and a poll error still returns false.